The board can only be played with the mouse today: the dice button can be clicked, but there is no way to play moves on the board from the keyboard. Keyboard play should be possible, and it should roll the dice or choose points only when the side to move is not the computer. The main window's starting position should also be handled more robustly.

Right now the board picture m_bild reacts only to mouse presses. Its bei_maus_druck handler passes the point to Bild_Druecken. Rolling the dice goes through m_cmd_wuerfeln. I want a keyboard controller attached to m_bild, and it should reuse those same paths rather than repeat any game logic. So I give it three callbacks. The first asks whether input is allowed, which is `!m_regeln.Partie().Spieler()`; that is probably false when the computer is to move. The second clicks the dice button. The third feeds a board point to Bild_Druecken, so a keyboard selection acts exactly like a mouse press at that spot.

The window owns it as m_tastatur and forward-declares BrettTastatur in the header. A const getter, Brett_Tastatur, lets tests look at its state. A test should check that key input does nothing while the computer is to move, and that selecting a point goes through to Bild_Druecken. Separately, Fenster_Einrichten stops calling move() directly and uses Rahmen_Platzieren instead. What that helper does exactly with the window frame still needs a look.